The jinja error enum still carries kinds that nothing raises any more: NonPrimitive, NonKey, CannotDeserialize, BadInclude, EvalBlock, WriteFailure, UnknownBlock, InvalidDelimiter and OutOfFuel. Each still has its own description string. Drop these dead kinds so the error surface matches what the engine can actually produce. The tests that map engine errors to kernel errors must keep covering every kind that remains.

ErrorKind has several kinds that are probably never constructed now. describe() still returns text for each of them, and I plan to remove those enumerators and their switch cases. The mapping test in MapEngineError loops over raw values from 0 up to the last enumerator, OutOfFuel. It casts each one back to ErrorKind and checks that every kind except SyntaxError and UndefinedError maps to a Render error with the whole text. Once OutOfFuel is gone, that bound no longer compiles. The last enumerator left is CannotUnpack, so the loop's upper bound becomes static_cast<int>(ErrorKind::CannotUnpack).

Removing NonPrimitive and NonKey from the front shifts every remaining value down. That is harmless here, because the loop starts at 0 and runs contiguously. Any code that stores or compares raw values elsewhere still needs a look. Anything outside the enum's own file that names the removed kinds also has to go. The test should still prove that every surviving kind other than the two special ones maps to Render.